The 802.1X tab of the profile editor can only refuse its values with a language-table key. Some of its refusals need to carry a text of their own rather than a key, so the editor can show the exact reason when it refuses to save a profile.

Today Dot1xTabPort::Validate8021XPage returns an optional LangKey: nullopt when the values pass, otherwise the key of the first rule broken. The real 802.1X page is now being wired into the editor in place of the null tab. It probably has refusals that are not in the language table, such as a text built from its own state, and it cannot express them through a bare key. I could add a new LangKey per case, but that would not cover composed text.

So the port will return an optional small value type that holds an optional key plus a string, with defaulted equality so tests can compare results. The editor's Ok path then needs a look: it should show the key's text when a key is present and the own text otherwise. The empty case with neither set also needs a decision. FakeDot1x and the refusal test move to the new type. The test should pin that a key-only refusal still yields the rule's text and writes nothing.